The settings panel's print button "印　刷" and printer setup "プリンタ設定" are not wired to the session, so users cannot print a memo or choose a printer from it. Printing should work even when no printer is installed, falling back to PDF output. While the enlarged text view is showing, pressing print should only turn that view off.

The session class already has format commands such as OpenFormat and SaveFormatAs, and a Relayout that lays the memo out against printer_.Metrics(). It has no entry points for printing or printer setup. Print-time logic belongs in the print module, so I want two thin session methods that gather state and delegate. PrintCommand takes whether the enlarged view shows. If print::PrintButton says to turn that view off, it clears menus_.enlargedView and does nothing else. Otherwise it relays out the memo, builds a print::PrintDocument from the printed lines, cell ratio, font faces, file name and today's date, and calls print::PrintCommand. PrinterSetupCommand stores the chosen printer name, marks the format modified, forgets cached widths and relayouts, but only if the dialog is accepted. Either way it refocuses the editor.

For the missing-printer case the session needs a way to make a PDF printer. Building it in the session would drag platform code in, so I expose a public print::PdfPrinterFactory member that the window sets. For the same case, Relayout takes the paper from the format when hasPrinter_ is false. Tests should pin down three things. Print with the enlarged view shown only clears the flag. A cancelled setup leaves printerName_ and the modified flag untouched. Layout without a printer uses the format's paper size and orientation.